When the GUI repairs the simulator's registry value under Wine, it edits system.reg directly. If a Wine program (such as the traffic tools) is running, Wine's server later writes its own copy back and the change is lost. The GUI should write the registry through Wine wherever Wine is installed.

Today main builds the WineRegistry from WinePrefix::fromEnvironment() alone, before it creates the QtToolRunner. That registry can only edit system.reg directly. Wine holds the registry in its server while any Wine program runs and writes it back when the server ends, so a repair made by CheckFSPath at that time can silently vanish. The registry now accepts a WineCommands with a ToolRunner, so it can run Wine's reg and winepath programs. It falls back to the file only when Wine cannot be run on a prefix Wine has set up. The command-line side is probably being given the same treatment with its NativeToolRunner.

To use this, I construct the tools first and pass WineCommands{&tools} to the registry. The default wine and winepath names are enough. The Platform still receives the same registry, settings and tools references. Declaration order matters: tools must outlive the registry, which holds a pointer to it. The real-Wine tests check that usesWine() is true with a runner and that the simulator is found through the registry Wine wrote. The GUI wiring itself needs only to compile and hand the runner over.